Two things in the attr tool tests need attention. First, no test covers what `kzmap attr list` does with an object whose attribute row the plug-in could not have written: a field entry with no value, a type stored as text, an entry that is not an array, or a row that is not an array at all. The listing should show what can be read, leave the rest out, and say so on stderr with the map's name, still exiting 0. Second, this file keeps its own copies of the shell-quoting, output-capturing and scratch-folder code, and those copies should be replaced by the project's shared test support.

This fixture builds its own scratch folder in SetUp. The name comes from the test name and getpid, and TearDown removes the folder. Kzmap builds a shell line with HOME set to that folder, XDG_CONFIG_HOME empty, stdin taken from /dev/null and stdout and stderr sent to files. It runs the line through std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads the two files back with a local ReadAll. Quote and the ToolRun struct are also defined here. The other suites are moving the same pieces into shared support headers: the GDAL panel test and the import tests drop their popen helpers for RunMerged, and the safety tools drop their fork/exec code. This file should follow, so I include support/Process.h and support/ScratchFolder.h and take CommandResult, Quote, ReadFile and RunKzmap from kztest.

Kzmap becomes a thin call to kztest::RunKzmap. It passes the arguments, an empty second argument (probably standard input, but I still need to check its meaning in Process.h) and the environment prefix "HOME=<quoted folder> XDG_CONFIG_HOME=". That prefix keeps the user's preferences out of the tool, as the old comment says. Every ToolRun becomes CommandResult. That is only a rename for the tests if CommandResult really carries status, out and err as I expect; I should confirm it. ReadAll(map) becomes kztest::ReadFile(map) in the two tests that check the map is left untouched.

For the folder I make a kztest::ScratchFolder member and initialise the path from scratch.Path(). C++ initialises members in declaration order, so scratch must be declared before folder. SetUp still builds map from folder, and that works because member initialisation finishes before SetUp runs. The explicit creation and TearDown go away because ScratchFolder owns cleanup. Nothing then uses getpid or the wait macros, so unistd.h and sys/wait.h can be dropped. std::function needs <functional>.

The new coverage is a parameterised suite over damaged rows. Three cases write a row with one intact field, NAME=国道, and then append a second entry straight into the KartzmapField array, which the plug-in itself would never produce. The cases are a whole two-field row as the control, a four-slot entry missing its value, a type given as text instead of a number, and a bare number instead of an array. The last case replaces the dictionary so KartzmapField holds plain text. Small helpers for text, number and array values keep the table short. The row-building helper, RowWithSecond, relies on WriteRow storing the row under the KartzmapField key as an array, so that helper must match WriteRow.

The test should pin the exact stdout. That is the layer line "layer\t地物" followed by the object's line, or nothing when the whole object is dropped. It should also pin an exit status of 0, since a damaged row is not a failure of the command. On stderr, a case that loses something must contain "kzmap attr list: <map>: " followed by either "1 field(s) that could not be read are not listed" or "1 object(s) whose attributes could not be read are not listed". The intact case must leave stderr empty, so the tool does not complain about good rows.

Whether the tool already behaves this way depends on its attr list code, which I still need to read. If it crashes or lists garbage on these rows, this suite will show it. Naming the instances from the case name makes a failure point straight at the damage that caused it.